Multi-line labels on the dialog pages, such as a note on the System page explaining when a language choice takes effect, get treated as one-line text. The layout code measures their full text as a single line, so it thinks they are cut and widens or moves them. Labels sized for two or more lines should keep the size the dialog template gives them, with the window system breaking their text between words.

Today TextNeed returns a pixel width for any static whose type is SS_LEFT, SS_CENTER, SS_RIGHT or SS_LEFTNOWORDWRAP, and FitTexts uses that width to decide whether a control's text is cut. For a left, center or right static, the system breaks the text between words across the client area. A long note in a tall label then looks cut by its one-line width even though it fits on its lines. I want TextNeed to return 0 for such labels, the same as it does for pictures, group boxes and lists, so FitTexts leaves them alone.

To decide whether a label wraps, I look at its room rather than add a style flag. A static of one of those three types wraps when its client rectangle is at least two times the text height tall, as given by GetTextMetrics for the control's own font through WM_GETFONT. SS_LEFTNOWORDWRAP and other types never count. I make WrapsText public because the window tests need the same judgment. For wrapping labels, a test should check that DrawText with DT_WORDBREAK fits inside the client rectangle, and that one-line labels are still measured as before. The system page template grows taller to hold the new note. I restore the old font and release the DC, so measuring leaves no state behind.